The sources sit in subfolders such as uninstall, common, browser, app, data and support. Most includes still name headers bare, like "RemoveFolderTree.h" or "FolderRules.h". That only works while the build adds every subfolder to the include path, and it hides which area a header belongs to. Includes should name the header by its subfolder. The code is also formatted by hand in places that do not match the project's formatter settings. It should be brought in line so later edits do not carry unrelated whitespace noise.

In this file, the remover that deletes a folder tree through file descriptors includes its own header and the folder rules header by bare name. Its neighbours do the same with headers from uninstall, common, browser, app, data and support. That works only if each of those folders is on the include path. I am changing the includes here to "uninstall/RemoveFolderTree.h" and "uninstall/FolderRules.h", and the other files get the same treatment for their headers. The tests are included: their own "TreeSupport.h" stays bare, while "TestEnv.h" becomes "support/TestEnv.h". The build probably has to put the source root on the include path, and the per-folder entries can then go. That needs a look in the build files.

I am also running the formatter over the touched files instead of fixing the spacing by hand, so the config decides. In this file that splits the empty braces after struct stat st and struct statx sx. It puts each member initializer of TreeRemover on its own line and rewraps the German error messages in RemoveFolderTree. None of this changes behaviour. The identify logic with fstat and statx, the ELOOP/ENOTDIR/ENOENT branches and the message texts stay as they are. I check the reflowed QStringLiteral calls to confirm that the literal pieces and their .arg calls are unchanged.

For testing, a clean build catches any missing include path. The existing FolderRules refusal tests, and whatever tests cover RemoveFolderTree, should pass unchanged. Those tests compare the exact refusal texts, so any slip in a rewrapped string would show up there.